The static evaluation scans all 64 squares on every call, and that loop does more work than it needs to. It works out a piece's type and colour again and again, through several helpers that each take the raw piece code. It also adds up occupancy, phase and material directly in the shared scan structure inside the loop. The pawn cache packs its feature word with bare numbers (16, 256, 512, 1024) that are written out twice. I want the board scan and per-piece evaluation to be cheaper and clearer, with every score and every cached pawn word exactly as they are today.

Right now `scan_board` walks `board[x][y]` and does several things for each square. It stores the code, fills the pawn key when the cache is on, and ORs bits into `scan.occupied`, `scan.whitePieces` and `scan.blackPieces`. It adds rook-to-queen values into `scan.phase` and calls `add_winning_king_piece(scan.material, code, x, y)`. It also compares the code twice against `make_piece(kWhite, kPawn)` and `make_piece(kBlack, kPawn)`. The helper works out the type itself, compares the code against both king codes and calls `colour_of`. So a single square's type and colour get derived three or four times. Later, `EvaluateBoardUncached` calls `piece_value` with the code, and `piece_value` calls `colour_of` and `type_of` again, while the caller does the same for the bishop count and the sign.

The sums also live behind the `scan` reference. Because the loop writes through that same reference into `scan.squares` and the pawn arrays, the compiler probably cannot keep the accumulators in registers. It likely reloads and stores them on every square. I'll keep occupancy, the two colour masks, phase and a `WinningKingMaterial` in locals, and store them into `scan` once after the loop. That is the simplest fix, and the struct's layout stays as it is.

For the repeated classification, I'll work out `type` and `white` once per square and pass them down. `add_winning_king_piece` takes `(m, x, y, white, type)` instead of the code, and its king branch chooses the white or black coordinates with the flag. `piece_value` takes `type` and `white` the same way. `WinningKingEndgame` also calls the helper, so it has to change too: it now skips empty squares and passes `colour_of(code) == kWhite` and `type_of(code)`. I could have kept the code-taking signature and added an overload. But two entry points for the same counting would drift apart, and there are only two callers. The pawn masks become one branch on `type == kPawn` that picks `whitePawns` or `blackPawns`. For the cache key, the pawn test becomes a direct comparison against the two pawn codes instead of a `type_of` call.

Each rewrite has to classify exactly as the old code did. Old king detection matched the two exact king codes. New detection is `type == kKing` plus the colour flag. That matches as long as every non-empty code decodes to a real type and colour, which I should confirm in the types header. The same goes for pawns, where the old code compared exact codes and the new one uses type plus colour. Empty squares still `continue` before anything is counted. In `WinningKingEndgame` the helper must never see `kEmpty`, and the explicit `continue` keeps that true.

For the pawn word, I'll give the packing multipliers names, placed next to the other pawn-cache layout constants: sameFile, then 16, 256, 512 and 1024 for neighbours, passed, connected and supported. The decode side divides by the same names. Encoding now multiplies in `uint32_t` instead of `int` before `write_le32`. With these small non-negative fields the value is the same. When neighbours exceed 15, `wordsFit` is already cleared, so the overflowing word does not have to round-trip. That behaviour does not change.

The main thing tests should pin down is that scores don't change. `EvaluateBoardUncached` should give bit-identical results before and after on a spread of positions: openings, pawn-heavy middlegames, positions with several bishops, and king-and-rook-or-queen endgames. They should run with the pawn cache both enabled and disabled. A cache hit should decode the same `sameFile`, `neighbours`, `passed`, `connected` and `supported` values that a miss stored. `WinningKingEndgame` should return the same bonus, and the king coordinates should land on the right side.